The import fuzz target only checks what the import does with arbitrary files. It never checks that our own export survives a trip through a file. Any text in a creator, category or entry, including markup, references and line ends, should come back unchanged after we export it and import it into emptied tables. This must hold for both the changed-rows file and the complete file. Only the complete file should ask the overwrite question. Separately, the target's reference treats any file containing "<GlobalReset>" as complete, wherever the marker stands, and that judgement should match the real rule.

Today the target writes the input to a file, runs SyncImport, and checks two things: either a message was reported, or the whole file was applied. When it was applied, the tables must equal what Referenz builds by applying the decoded sections one by one in a transaction. Referenz decides whether to wipe the tables first with a plain case-insensitive contains of "<GlobalReset>". That is looser than what the import probably does: a marker that only appears after a table section shouldn't make the file a complete one. I'll replace the check with a helper that finds the earliest "<XTabelle>" opening tag over syncfuzz::Tabellen, ignoring case, and says the file is complete only when the marker stands before it. If there are no tables, the text length is the bound, so a marker anywhere still counts.

The bigger gap is that our own output is never fed back in. The dispatcher target is gaining a round trip through the Get and Set commands, and the shared header is gaining Wert, SchreibeWert, LeereTabellen and Austausch. Wert cleans the input to valid UTF-8 and drops the characters the dialect rewrites. SchreibeWert puts that value into every text column of one row per table. Austausch reads the travelling columns back. I'll reuse all of these here rather than build a second fixture. After the existing checks I reset the state, write the value, take Austausch as the expected result, and then loop twice, once for a changed file and once for a complete one. Each pass exports, empties the tables, imports the same file, and compares.

Export needs two things the target lacks. First, a file name: the Seam gets a SaveFileDialog override that returns a fixed export.zvx in the fuzz folder. Second, the last export time, which comes from GlobaleDaten::VorEin. I'll set VorEin to a static Voreinstellungen built with OhnePrefDatei in LLVMFuzzerInitialize, so no preference file is touched. Before each export I set LetztExportZeit to 2020-01-01. The rows carry 2024 dates, so every row counts as changed, the Geloescht row included.

The Seam also has to count Caution calls, so I can assert exactly one question for the complete file and none for the changed one. That pins down that the import tells the two kinds apart. The message count must not move either: a message means a value couldn't be exported or imported.

A complete file carries no deletions, so after its import the log is empty. For that pass the expected rows are the earlier snapshot with the Geloescht entries filtered out, which is why Austausch returns rows as string lists with the table name first. The deletion targets a document, so applying it deletes nothing and the changed pass can expect the full snapshot. The dates sit at a time the clocks skip and at one they repeat. That only tests something if the zone is fixed, which the header does by setting TZ to Europe/Berlin before the database is built.

The test should therefore pin down four things. Any cleaned value comes back byte for byte in every text column. A category literally "-undefined-" comes back as the empty category, which SchreibeWert already accounts for. The question count separates changed from complete files. No message appears. The comment at the top of the file should say this too. The unit test's own Austausch helper moves out to the shared support, and its table clearing uses LeereTabellen.